A worker that stalls past its lease after claiming a job can still go on to run that job, even though the job has since been requeued for another worker or marked interrupted. A job must run only under a claim that still holds, so that it never runs twice or under a stale owner.

Right now RunJob takes the record it was handed and starts the library run straight away. Between the claim and that point the worker may have paused long enough for its lease to lapse. ReleaseExpiredLeases then either puts the job back to QUEUED, where another worker can pick it up, or marks it INTERRUPTED if its programme is not marked safe to repeat. The stale worker does not know this, so it runs the job anyway. That is a duplicate run, or a run of a job that was deliberately not to be run again.

I want a cheap check in RunJob, before any folder or output work. TJobStore::ClaimHolds should answer whether the job is still RUNNING under this worker's id_. If it is not, I log the job number to stderr and return without recording anything. There is still a gap between the check and the start. So the end of a run must also be written only while the job is RUNNING in this worker's name, which FinishJob should enforce; I still need to confirm it does. A test should let a claimed job's lease expire, release it, and check that RunJob then leaves the new status alone and produces no outputs.